Languages and units can be created but not renamed. Renaming should show the old name above the new one, start the new field with the old name fully selected, and call the cancel button "Exit". It should also refuse bad names the way each dialog does today: a write-protected entry is never renamed, the language checks forbidden characters before length and the unit checks length first, and a name already taken is refused. A rename that only changes letter case must work unless that exact name is taken. These rules should be fixed by tests that need no window.

The test class already checks the decisions for new names. Each test hands in a name and a validity flag, gets back a decision, and compares the rejection's text and style. Nothing covers renaming. The base name dialog can only ask for one name in a single label-and-field row, and `eintragVorhanden` only answers whether a name exists in any letter case. That answer is wrong for a rename. Renaming "French" to "FRENCH" would always count as taken, because "French" itself matches.

I keep the rename decision apart from the dialogs, the same way the create rules are kept apart. There is one entry point per dialog, `spracheUmbenennenEntscheiden` and `lektionUmbenennenEntscheiden`. Each takes the new name, whether its characters are valid, and an `UmbenennenLage` holding the old name, the listed names, write protection and whether the target is taken. Each returns one of three paths: reject, rename or do nothing, plus the rejection text and style. The dialogs then only gather facts and act on the result, and the test needs no widgets. I use one data table and a `sprache` column instead of two tables, so the two orderings sit side by side and any difference between them is explicit.

For the taken flag I add `zielBelegt(ordner, alt, neu)` next to `eintragVorhanden`. If the new name differs from the old in more than case, it keeps the any-case check. If only the case changes, it looks for that exact name. That lets "FRENCH" through when only "French" exists, but refuses it when a separate entry spelled exactly "FRENCH" is already there.

The edge cases I want in the table are these. Write protection wins over everything, even an unchanged name or an invalid one like "a:". The style for that is 16. With "F:", the language reports forbidden characters with style 48, while the unit reports the length rule with style 64. That is the ordering difference. Two characters and the empty string are too short, and three characters pass. A name that differs from another entry only in case, "SPANISH", is refused with the duplicate text. The taken flag alone, with "Greek" not in the list, also refuses. An unchanged name does nothing. " French " with blanks counts as a rename, so the rule compares untrimmed text. The styles are probably message-box icon values; the test only pins the numbers. The texts are copied exactly, spelling included, because the dialogs show them as they are.

On the dialog side, `NamensDialog` switches from a horizontal row to a grid so the rename dialogs can add an "Old Name:" row above it. `alterNameZeigen` adds a read-only old-name field in a blue text colour. It also relabels the entry "New Name:", renames the first label to Label2 and the cancel button to "Exit", and fills the new field with the whole old name, selected. The old name goes in through `TextZeigen`, so a name longer than today's limit is not cut down. The band-plus-margins layout moves into `DialogMitBand` in the header band code so other dialogs can share it. The margins, spacing and fixed size are unchanged.

The test builds the lage with "French" as the old name and "French" and "Spanish" as the listed names. It then checks the path, text and style for both dialogs in each case. The dialogs still need wiring to these rules and to `zielBelegt`, in code I will look over separately.